Our editor-frame tests only compare a handful of probe pixels, so they miss a band of black, or of another window's pixels, along the window's right or bottom edge. I want a test check that compares everything the window shows across its whole client area, last column and row included, with what the editor itself drew, and reports how many pixels differ. Separately, reading the frame back through OpenGL sometimes returns the frame before the last one instead of the one on screen. That makes such checks flaky or simply wrong, so it has to be fixed too.

`ShownPixels::Capture` takes the client rectangle's size and then reads the pixels one of two ways. `ReadFramebuffer` is used when `OnWindowsRoad()` holds; otherwise `ReadScreen` is used. `ReadFramebuffer` creates a context of its own on the window's DC and reads the back buffer. Its comment assumes Mesa keeps the last presented frame there. That assumption is the weak point. `SwapBuffers` is allowed to exchange the buffers, and when it does, the back buffer holds the frame before the last. A reading taken that way can describe a frame that is no longer on screen.

Rather than rely on the driver, I make the window paint itself twice before reading, with `RedrawWindow` and `RDW_INVALIDATE | RDW_UPDATENOW`. After two full paints of the same content, both buffers hold the frame that is shown, whether or not the swap exchanges them. It costs two extra paints per capture, which is acceptable in tests. It is also more reliable than guessing which buffer a given driver leaves behind.

For the comparison I need a reference for "what the editor drew". The editor already answers `WM_PRINT` by copying its main framebuffer. An existing test, `PrintingTheWindowCopiesTheEditor`, builds a DIB section by hand, sends `WM_PRINT`, and checks probes against the raw BGRX bytes. I move that into `ShownPixels` as a second capture method. It sizes the DIB from `GetClientRect` rather than from `kEditorWidth`/`kEditorHeight`. It swaps blue and red into the class's red, green, blue, x layout, so `At` works the same for both captures. The existing test then shrinks to a capture call and the probe loop. One difference: it no longer passes `PRF_CHECKVISIBLE`, only `PRF_CLIENT`, so the print is requested without a visibility check. That test's window should be visible anyway, but I should confirm the probes still pass.

Several edge cases need care in that method. A zero or negative client size returns false before any GDI object is made. If `CreateDIBSection` fails, `bits` stays null, the pixel buffer is left zeroed, the copy loop never runs, and the method returns false. Even so, every GDI object is still released, in reverse order, with the previous bitmap selected back first. `GdiFlush` runs before the bits are read.

The comparison helper is a free function in the same test namespace. It captures the shown window and the printed one and counts pixels whose red, green or blue differ by more than 2. That allows for a step of rounding between the two paths without hiding a wrong band. It walks every x and y up to the client width and height, so the last column and row count. A frame may still be in flight, so the helper makes a few attempts, three by default. It sleeps 200 ms between attempts and pumps pending messages first so paints get handled, and it stops as soon as the count is zero. It returns -1 when either capture fails, so a test can tell "could not read" apart from "differs".

A test built on this should show that the editor window, at its normal size and after a resize, gives a count of zero. A band of black or foreign pixels at the edge should make it non-zero. `PrintingTheWindowCopiesTheEditor` should keep passing with the shared capture. Other callers of `Capture` on the framebuffer path now trigger two repaints, so I need to check that tests counting paints or dirty regions, like `OnlyWhatWasDirtiedIsDrawnAgainAndTheRestStays`, do not take captures in a way these extra paints would disturb.